The test sources are wrapped inconsistently. Some statements run past the line limit, some are broken where they would fit on one line, and includes are out of order. The tests should follow the formatter's style so that later diffs stay clean and reviews only show real changes.

In the isolation test, the check that the staff account sees every capability puts the trailing `.size()` call on its own line. A wider column limit fits the whole `json_of(client.Get("/api/v1/admin/access", bearer(staff.token)))["capabilities"].size()` chain on one line, with `admin::kCapabilities.size()` on the continuation. So I join it the way the formatter would. Nothing about what the test asserts changes: the staff response still has to list every capability, and the customer still gets an empty array.

This is part of a wider formatting pass. Other test files get their long calls rewrapped, single-line loop bodies moved onto their own line, and the `admin/capabilities.hpp` include sorted into place. I keep this file to whitespace only. It needs no new test, because the change touches only whitespace, which leaves behaviour unchanged.